The displacement sensor's reply parser reads any garbled or blank reading field as 0 and accepts it as a real measurement. A corrupted answer then shows up as a zero displacement. Such an answer should count as a failed read attempt so that the link retries, and only a field holding one real number, such as an actual 0, should give a reading.

Today ParseSensorReply hands characters 7 to 16 of the reply to LeadingNumber. That function returns 0.0 whenever it finds no digit and ignores whatever follows the number, so "ABCDEFGHIJ", all blanks, and "+0002.5#?!" all pass as readings. The leading-number scanner is still right for LeadingNumber and FileNumber, which keep their behaviour. I want the scanner to report three things: the value as an optional, the overflow flag, and whether non-blank characters follow the number. LeadingNumber and FileNumber collapse the missing value to 0.0 as before. A new WholeNumber returns nothing when there is trailing junk, no digit, or an out-of-range value. An exponent marker with no digits after it, as in "2e", has to count as trailing so that it is rejected.

The tests should pin down several cases. Leading blanks, signs and zeros are accepted. An actual "-0.000" reads as 0. "12.3mm", "1.2.3", "-.", blanks, "2e" and "1e999" are all rejected. The link test becomes: one garbled answer costs one attempt and the retry succeeds, and with every answer garbled ReadDisplacement fails while the previous indicator value stays in place.